Exporting a long table to Microsoft Excel freezes the main window. Building the table's text for the draws, combinations, statistics or stakes lists can run over a hundred thousand rows. Writing and packing the workbook then takes seconds more. During all of this the window does not repaint. The progress window only advances, and there is no way to abandon the export once it has started. I want the window to stay responsive throughout. The progress window's stop should end the export cleanly: the file stays as it was, nothing is opened afterwards, and the status line says the export was interrupted.

Today the export runs on the UI thread from start to finish. The table builders (ListTable for draws and combinations, StatsTable, StakesTable) loop over every row and collect its texts without giving the event loop a chance. WriteWorkbookFile then opens a TProgressScope and calls WriteExportWorkbook with a callback. For an empty text the callback batches steps into a pending counter and flushes every 64 steps to StepProgress. For a non-empty text it calls SetProgressText. The batching exists because repainting on every row cost too much. Neither part lets the window process its events, so the window looks hung, and there is no stop path at all.

There are two separate costs here. The first is the row-by-row text collection, which runs while the table is prepared. The second is writing and packing the workbook itself. For the collection I'll poll the window inside each loop through a small TWindowPoll built from the UI port, calling it once per row. I expect it throttles internally, so polling every row stays cheap. ListTable is a template shared by draws and combinations, so it needs the TUiPort passed in. The callers hand it s.Core().Ui(). StatsTable and StakesTable already have the session and get their poll the same way.

For the workbook write, polling is not enough. The packing step is one long call inside WriteExportWorkbook that offers no hook. So I'll move the writing onto a worker thread under the progress window with RunWithProgress, from the new app/worker_progress.h. That lets me drop the hand-rolled batching: the callback maps empty text to progress.Step() and other text to progress.SetText(). RunWithProgress returns false when the user pressed stop, and WriteWorkbookFile passes that result up.

The worker cannot touch the UI. So ExportCreatedLine() is computed before the worker starts, and everything the lambda captures is read-only input plus the progress object. I'll keep TBusyScope around the whole thing so the rest of the session stays locked. The write has to leave the file as it was when stopped. I'm relying on WriteExportWorkbook, or the stop mechanism, to abandon before the final file appears. Probably the workbook is written to a temporary file and only renamed at the end, but I still need to check that.

The boolean has to travel outward. SaveUserFile takes a void lambda, so WriteWorkbook captures the result in a local flag and returns it. Export then checks it: when the result is false it shows kExportStopped on the status line and returns false. That skips opening the file with the desktop's program and shows no error box. Exceptions still go to the existing error box. The header comments and signatures change to match, and the kExportStopped constant belongs beside the controller's declaration so tests can compare against it.

A test should set the fake UI to stop the progress window, choose an output path, and run Export. It should check that Export returns false and that the file does not exist. It should also check that no message box appeared, that the status equals kExportStopped, and that the progress window closed exactly once. The session must no longer be busy afterwards, and no "open:" event may have fired. That pins down the clean unwinding of the busy and progress scopes and the absence of side effects.